The staged static analysis writes two more direct-access files for the later check programs: \temp\sta-seck.021, the tendons' resultant force on each check section, and \temp\sta-seck.022, the tendons reaching each section with their stresses. Neither file has a documented layout, a proper way to write it or a way to read it back. Today they are opened with record lengths borrowed from other check files, so their layout is only implied. I want both formats documented next to the other check files. Writes should fail with a message naming the file and the record. Reads should check the record count and the contents.

Today the check-section files module documents and handles only CheckSectionFile (sta-seck.020) and CheckSectionStageFile (sta-seck.029). The code that opens the section files also creates the prestress file and the tendon file. It opens them with kCheckSectionRecordLength and kCheckSectionStageRecordLength. The sizes happen to be right, 16 and 8 bytes, but they are named after other files. The tendon file's record is not two reals like the stage file's record. It is a 4-byte integer followed by a 4-byte real. The borrowed constants hide that, and nothing in the files layer writes or reads these records.

I will give each file its own record-length constant, even though the values match the existing ones. That way the opening code states which layout it means, and a later change to one file cannot silently change another. I will also document both formats in the header comment. A prestress record is numbered like a CheckSectionStageFile fibre-stress record: the stage's record base plus the section's position in that stage's list. It holds H, -sum V, the eccentricity eH above the end's reference ordinate, and -sum V z, all zero where no tendon reaches the section. A tendon record is numbered (position - 1) x MAXNGS + k within the operation stage's list. It holds a tendon number and a stress in MPa, and a record with no tendon holds its own record number and 0.0.

Both writers go through the existing write_direct, so a failure raises FileError naming the file and the record, as the other writers already do. The tendon writer uses a small struct with the tendon number and the stress rather than a pair of floats, because the first field is an integer.

For reading, read_check_section_stage_file already opens the file, compares record_count against the expected count and reads reals. I will move that count check into a shared helper, and add a template over the number of reals in a record. The stage reader and the new prestress reader then become one-line calls, and the error text ("holds N records, expected M") stays the same for the stage file. The tendon reader uses the same count check but decodes an integer and a real. It also accepts a tendon number only within 1 .. ntendons, or a record whose number equals its own record number and whose stress is 0.

The callers need matching helpers. One zeroes a check stage's prestress records. Another fills MAXNGS x npchk tendon records with their filler values. A third writes a section's tendons and stops the run if more tendons reach the section than MAXNGS reserves, because extra tendons would otherwise overwrite the next section's records. I still need to check that every stage actually calls the clearing helpers before it writes.

Tests should cover the following: round trips of prestress and tendon records; a count mismatch in each reader raising FileError; a filler record accepted; a tendon number of 0, or one above ntendons that is not the record's own number, rejected; and the stage reader behaving exactly as it did before.